The Win32 entry point for the Corvex runner has its own private routine for working out the program's folder, its executable name and its version. The ProgramInfo struct lives in a runner header, and the runner builds its caption text by hand. Other parts of the program (a configuration editor is on the way) need the same information and the same caption format. As things stand, each of them would copy that logic. I want one shared way to describe "this program" and to produce its caption, usable by any Win32 front end.

The entry point now has an anonymous-namespace ThisProgram(). It takes ProgramFolder() and strips a trailing backslash or slash. It fetches the module path with GetModuleFileNameW, doubling the buffer from MAX_PATH until the result fits. It takes the file name after the last separator and drops its extension, falling back to "corvex" if that name is empty. Then it stamps in CORVEX_VERSION_MAJOR, MINOR and REVISION. Nothing in it is runner-specific except the fallback name and the version macros. That is exactly what stops another executable from reusing it.

So I'm moving it into a shared Win32 header, this_program.h, and making the fallback name and the three version numbers parameters. The runner passes "corvex" and its macros, and behaviour stays the same. I considered keeping the version macros inside the shared code, but a second program may carry its own version, so passing them in is cleaner. ProgramInfo leaves the runner header for core/program_info.h. The runner's caption becomes ProgramCaption(kRunnerTitle, program), so every program formats "Title Ver. M.m.r (Beta)" identically.

The edge cases to keep are a module path longer than MAX_PATH, a failed GetModuleFileNameW (which leaves an empty path and so the fallback name), and a folder with or without a trailing separator. A test should pin RunnerCaption output for given version numbers, since BringRunningInstanceForward uses the caption as its single-instance key. Changing it would let two copies of the same version run side by side. Includes of the old ProgramInfo location probably need checking.